The Corvale reverb engine sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Long conditions break before the operator in one file and after it in another. Some declarations wrap early while neighbouring lines, especially in the tests and benchmarks, run far past any sensible width. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across the engine, the feedback-delay-network header, the tests and the benchmarks. Behaviour and numeric output must stay exactly the same.

The engine class mixes several conventions. Its `static_assert` over `kCorvaleParameterFields` chains its conditions with `&&` at the start of each continuation line. The comments after constants like `kModulationSeedBase`, `kMixAngleFactor` and `kControlFrameReciprocal` are aligned by hand with single spaces, and one of them is padded differently from its neighbours. `kBaseDelaySeconds` and the `processChannel` declaration are wrapped short even though they would fit on one line at the width the rest of the file already uses. The closing `} // namespace corvale` uses one space. The test and benchmark files have the opposite problem: `EXPECT_EQ` and `BENCHMARK_CAPTURE` lines run well past that width.

The cause is simply hand formatting, with no tool pinning the style down. Fixing it by eye would drift again. So I'd rather apply one formatter configuration mechanically to every affected file. That means breaking after binary operators, two spaces before trailing comments, packing a line to the column limit before wrapping, and otherwise breaking at the assignment. The engine header, the FDN header with its `CorvaleDecay::prepare` condition and template parameter list, the engine tests and the benchmarks should all be covered in the same pass. Otherwise the next format run produces unrelated churn in files nobody meant to touch.

This has to be a whitespace-only change, and a few spots deserve a careful look because they sit close to semantics. The diffuser tables `kLeftDiffuserStages` and `kRightDiffuserStages` move their outer brace. I'll check that the braced aggregate initialisation of the `std::array<StageConfiguration, kStageCount>` still nests the same way, with four stages and the same delay, zero and gain triples. The `configuration.seed` expression is only rewrapped at the assignment. The cast, the `kModulationSeedBase + i * kModulationSeedStep` arithmetic and its `std::uint32_t` wraparound stay the same. The numeric literals must not be touched at all. `kLineGain` and `kSizeCompensationExponent` carry comments explaining their exact last digit, the first noting that a different one changes the output, so a formatter that only moves whitespace is what I want, not one that rewrites literals.

The comments themselves only gain a space or move with their line. Their text, including the notes about NaN handling in `highCrossoverHz`, stays word for word. The `updateDecay` early return and the `processChannel` definition keep their bodies. Only the declaration of `processChannel` joins onto one line.

In the tests, the `INSTANTIATE_TEST_SUITE_P` table and the local `Case` struct get reflowed. The values in each `SizeCase`, including the 44100 and 48000 delay arrays and the "330.75 truncated" note, must come through unchanged. In the benchmarks, the chained `->Arg(...)` calls of the two automation captures split one per line, and the `at` lambda gains a body block. None of that alters what runs. I should probably also look at whether the build or CI already runs a format check, and wire one in if not, so the style stays fixed.

As for verification, there is nothing new to assert. The point is that the existing suite still passes untouched. That includes the derived-size table, the seed and hold-time expectations at 44100, and the wet-compensation cases. Any test comparing output bit-exactly is the strongest guard that no literal or expression shifted. Running the formatter a second time over the result should be a no-op, which confirms the configuration is stable.